The well-construction notes dialog works out for itself how wide its memo is, and so where the text wraps: from TextAdjust, the section intro layout, and a 2.5-inch fallback box. The general notes, description, remarks and soil notes dialogs each do the same in their own way. Anything else that needs to know where stored notes wrap has to copy one of these rules, and the copies can drift apart. The well-construction memo should wrap at one width that every part of the program agrees on, and it should still wrap sensibly for a log with no WELL C column.

Right now `frmWellCon::load` calls `BorTextChange(0)` when `DataFileKind` is 1. For every other kind it writes `WellConBoxWidth` from a local `boxWidthTwips`, a 2.0-inch box when `sectiondocs().IntroLayout` is set and 2.5 inches otherwise, using `TextAdjust[2]` and clamped to int16. It then gives the memo `WellConBoxWidth`, or a 2.5-inch box width when that is not positive. That fallback keeps a log without a WELL C column from breaking after every character. The description, remarks, general notes and soil dialogs each have their own version of this rule too.

I am moving all of these into one shared module, `dataentry/StoredTexts.h`, and the well-construction dialog will ask it through `wellConMemoWidth()`. The memo then always takes that value. The zero-width fallback and the intro-layout choice probably move inside it, so the dialog no longer needs the `SectionDocuments` include, `<cmath>`, or its own helper.

I am also changing which file kind stores a width directly. Kind 5 will write the shared value into `WellConBoxWidth`, and every other kind will go through `BorTextChange(0)`. Before, only kind 1 took `BorTextChange` and all other kinds got a fixed box width. I still need to check that `BorTextChange` sets `WellConBoxWidth` correctly for each kind that now takes that path.

Tests should pin down three things. The memo width equals `wellConMemoWidth()` whatever `WellConBoxWidth` holds, including zero. Kind 5 leaves exactly that value in `WellConBoxWidth`. Changing `TextAdjust[2]` moves the wrap point the same way in the dialog and in any other code that uses the shared width.